A parameter marked fixed in the simplex search is not actually held. Today the search moves it slightly, within the small band its penalty leaves free. The curve fit's existing test has to accept values near the seed rather than equal to it. A fixed value that drifts off the user's chosen value biases the other fitted parameters and misreports what was held. That matters when the value is deliberately off its least-squares optimum, such as a Hill EC50 fixed at 20 uM. Every vertex and the reported result should keep the fixed value exactly.

Right now the simplex operations treat every parameter alike. `refcon` builds the trial from the centroid and the worst vertex for all p, and passes each through `positiveRate`. `localsearch` probes every parameter. The shrink step in `moveWorst` halves every coordinate toward the best vertex. `restartSimplex` offsets one parameter per vertex, fixed or not. So a fixed parameter is held only by its penalty, which lets it wander a little. In the curve fit, `firstvertex` can also give the start vertices values other than the fixed one.

I want the search to honour `fixed` structurally rather than through the penalty. Reflection and contraction should copy the column's value for a fixed p and skip `positiveRate`. `localsearch` should return at once for a fixed p. Shrink should leave fixed coordinates alone. A restart should skip moving the vertex for a fixed parameter, so that vertex just repeats the point. With that, an exact value stays exact, since nothing arithmetic touches it. The contract is that the start puts the same value in every vertex. I'll state that in the `SimplexProblem` comment and have `firstvertex` enforce it on x0 and on each generated point using `settings.fixedValues`. The Levenberg-Marquardt check path probably needs a look too, since the test has to pass both with it and without it.

The tests should pin down exact equality, not nearness. In a coupled quadratic with x[1] fixed at 0.7, I'll record every value of x[1] the objective sees, the check included, and assert each equals 0.7, along with every vertex. I'll also check the others reach the analytic conditional minimum and the objective equals 1.9 squared. I'll run this with residuals present and with them removed. In the curve-fit test I'll tighten the tau1 vertex check to EXPECT_EQ. I'll add a Hill fit whose EC50 is held at 2e-5 and assert that the read-out and the vertices keep it exactly.